The choice-list pop-up that opens below a cell is hard to tell apart from the sheet it lies over. Today it shows only a thin plain box line, and its entries run right up to that line. A user sees a flat rectangle that blends into the cells underneath. The pop-up should stand out from the sheet instead: it should have a raised edge and a small margin between that edge and the entries. Sizing and placement on screen must account for the new edge, so that no entry is clipped and the list still fits the work area.

Right now cuiFlector creates its cuiGrid directly as a child of the window. It gives the grid a Box | Plain frame and makes the grid fill the whole window in FitAndPlace via setGeometry(rect()). The size comes from the grid's ContentSize plus twice m_grid->frameWidth(). So the only visual boundary is the grid's own one-pixel box, with entries drawn right against it. Over a sheet of similar cells, that reads as part of the sheet rather than as something floating above it.

I could change the grid's frame style to Panel | Raised and set a margin on it. But cuiGrid is a scroll area whose frame also shapes its viewport and its content-size arithmetic, and piling styling onto it tangles that with the list logic. A separate QFrame child of the pop-up is simpler. It draws a Panel | Raised edge, and the grid sits inside it with NoFrame. The frame then owns all the decoration, and the grid only has to show cells. I'll give the frame an object name, flectorFrame, so a stylesheet or a test can find it. I'll keep the two measures as constants in the anonymous namespace: a one-pixel edge width and a two-pixel border of padding.

FitAndPlace has to change in step. The extra width and height become twice the sum of edge and border, since the grid's frameWidth is now zero. The QFrame fills the whole window rect. The grid's geometry is that rect inset by edge plus border on every side. The clamp against the work area and the call to cuiFlectorPlacement::Place stay as they are; they just see a slightly larger size. Scrolling to the fixed cols and rows and ShowCell still run on the grid afterwards. If the list is cut down to fit the area, the inset still applies, so the grid shrinks and the edge stays visible. I need to compute the frame allowance from the constants, not from m_frame->frameWidth(). The padding isn't part of the QFrame's frame width, and these constants are what decide the inset anyway.

In the header, I add a forward declaration of QFrame and an m_frame member next to m_grid. I also update the class comment, which still calls the pop-up borderless. While I'm here, I'll wrap two overlong lines, the openList lambda signature and the condition in OnEvent, without changing behaviour. Mouse tracking, the scroll-bar policies and event handling all stay on the grid, so choosing an entry and closing the pop-up still work as before.

A test should open a flector and check three things. First, the grid's geometry equals the window rect inset by three pixels on each side. Second, the window is the content size plus six in each dimension when that fits. Third, the child named flectorFrame covers the whole window. A case near a screen edge should show that the enlarged pop-up still stays inside the work area.